The extras total printed on a booking confirmation is built by multiplying quantity by price and adding in binary floating point, so it can differ by a cent from the listed lines. The total should match the exact decimal sum of the extras shown, at the cent, like other money totals in the application.

Right now fillConfirmationLists loops over the booking's extras. Each line lists the quantity and the price, with the price formatted by formatCurrencyAmount, and the running total does extrasTotal += qty * price in plain doubles. Prices such as 0.10 or 19.99 have no exact binary form, so the product and the running sum pick up drift. When formatCurrencyAmount rounds the "Total - " line, it can land a cent away from what adding the printed lines by hand gives. The same kind of accumulation is being moved onto ExactMoney elsewhere: report totals, payment totals, rate sums, package per-night shares. So the confirmation should use ExactMoney::times for each line and ExactMoney::add for the running total. Leaving this one path on raw doubles would make the confirmation disagree with those screens.

I am not rounding each product and then summing doubles, because that still drifts across many lines. I need to include fields/ExactMoney.h. ExactMoney can throw on amounts that are too large or have too many digits, and that surfaces as "Amount out of range". Quantities are probably whole numbers, but fractional ones should still go through times. A test should show that several extras at awkward prices, for example three at 0.10 plus one at 19.99, produce a printed total equal to the decimal sum.